Today every printer command except save-commands and inspect stops with "this command needs the USB link, which is not built yet". That covers list, get, set, reset, status and send. These commands should actually talk to the printer, or to the simulated printer, so the tool can read, change and reset settings and send files.

Right now the dispatcher in Run switches on invocation.command. It handles SaveCommands and Inspect, and everything else falls into a default branch that prints the "not built yet" error and returns kExitLinkFailure. The printer-side work for list, get, set, reset, status and send now lives in the printer command and printer list units, so Run only has to call RunList, RunGet, RunSet, RunReset, RunStatus and RunSend. I'm dropping the default branch and giving each Command value its own case, so the compiler can warn if a command is added later and not dispatched. Because a switch over an enum can still end without matching, I'm returning kExitUsage after it to keep every path returning a value.

The ValueText helper split out of SettingLine is probably there so a mismatch message can show both values. Tests should run the real executable against the simulated printer state file. They should check that set then get carries a value into the next process, that get lists all five settings in order, and that a refused value exits with kExitMismatch.